The slice renumbering code carries its own no-replace rename, built on Linux's renameat2 with a hard-link fallback. The rest of the suite moves files through one shared helper. I want resorting to move slice files the same way the other tools do, so that behaviour and error messages match across the suite and this file stops depending on a private, platform-specific primitive.

Today to_temp tries move_noreplace on the temporary name and then on numbered variants. It goes on to the next candidate only when errno is EEXIST and otherwise stops with sys_err. resort_slices moves each temporary file to its final slice name the same way and prints sys_err on failure. I will drop move_noreplace and use move_file from filemove.h. In to_temp, an lstat check skips candidates that already exist, and the first free name is handed to move_file. If all candidates up to 1000 are taken, it prints "no free temporary name". I assume move_file reports its own failures, so I remove the sys_err calls to avoid a doubled message, but I still need to confirm that.

There is now a gap between the lstat check and the move. Whether move_file refuses an existing target also needs a look, because the final move into `to` depends on it. <cerrno> goes away, and I need to make sure lstat's header reaches this file. A test should check that to_temp skips a candidate that is already occupied and that the renumbered slices end up in time order.